The jobs and money tables give their date, status, call and amount columns fixed pixel widths. When the font is larger or different, dates, bold statuses and big amounts get cut. The work column also just stretches alongside the client column, so a short work type can be truncated while a long client name takes the space. Column widths should follow the font actually used. The work type should stay readable, and a long client name should give way first.

Right now both pages pass literal widths to apply_table_widths: 96 for dates, 150 for status, 108 for the call column on the jobs page, 104 for net, and header_fit_width with a 96 minimum for paid. CLIENT and WORK both stretch. None of these numbers tracks the font. I want a shared helper in the kit header that measures text with QFontMetrics, adds the cell padding, and never goes below what header_fit_width gives for the header. A job-table helper then builds the fixed map. Dates are measured with a sample "00.00.0000". The status column uses the widest status in bold, taking the larger of the table's bold font and bold_font(). Amounts are measured with display_money(-999'999), and a longer amount is cut with its full text in the tool tip. The table must be polished first so the style-sheet font applies.

The two stretching columns need a smarter split than Stretch on both. I'll add a small QObject that watches the viewport for Resize. It keeps the client column on Stretch and gives the work column a Fixed width equal to its widest text, capped so the client column keeps at least a third of the free width and never less than 100 px. It also never goes below the header's minimum section size. It is created lazily in apply_*_table_widths. Each refresh feeds it storage().work_types() in demi_bold_font(), because the work type list changes. The header also needs QStringList and a QFont forward declaration. A test should check that text_fit_width grows with the font size and respects the header width, and that the work column shrinks on a narrow table while the client column keeps its floor.